The progress display rebuilds the text of its four readouts, the remaining and played times in both number and hours-minutes-seconds form, on every 16 ms tick. It does so even when nothing moved, for example with a stopped file still loaded. Text should only be built when the shown number actually changes, and anything else that writes those controls must still be corrected on the next tick.

showProgress runs every 16 ms and calls Label1.setCaption(numberText(...)), Label2.setCaption(...), Text1.setText(FormatHMS(...)) and Text2.setText(...) each time. setCaption and setText already return early when the string is unchanged, but the formatting happens before that check. So every tick pays for building four strings that are usually identical, and a stopped file that stays loaded keeps being reformatted. Caching the last string in Form1 is one option, but it would still format first. Putting the check in the controls lets me compare two doubles and skip the formatting.

Label and TextBox each get a showNumber(v, format) that remembers the last number it showed. setCaption, setText and TextBox::load clear that memory, so an operator's typing or any other write is overwritten on the next tick rather than left standing. The TextBox change handler should still fire on every real text change. For the numeric labels, numberText needs a lambda wrapper, probably because it is not a plain callable here, while FormatHMS can be passed directly. Tests should pin down:
- an unchanged number is formatted only once;
- after some other write, the number is shown again;
- change counts stay correct.